The "Add Order Item" dialog and the invoice panel exchange data through process-wide globals. Before opening the dialog, the opener has to preset the chosen item ID, quantity, price and the invoice's price list, and afterwards it reads the same globals back. This shared state is fragile, and the tests of the dialog have to reset it by hand before every run. The dialog should instead receive the panel's price list when it is opened, and give back the user's choice itself, or nothing after Cancel or the close box. What the user sees should not change.

Today the opener of frmAddOrderItem writes to the InvoicingGlobals.h variables. It sets AddItemID to -1, zeroes AddItemQuantity and AddItemPrice, and sets InvoicePriceListID from the panel's cboPriceList. Then it builds the dialog with only a parent and shows it modally. Form_Load reads InvoicePriceListID to pick the starting list, with 1 as the default when it is not positive. Form_Load also sets AddItemQuantity to 1. The Add button fills the three AddItem globals. The panel checks AddItemID != -1 and, when that holds, passes the globals on to AddNewOrderItemToDB. The test fixture's Run copies the same ritual, and the tests assert on the globals, including one check that AddItemQuantity is 1 right after load.

The problem is that a dialog's input and output live in mutable globals. A missed reset leaks a previous choice into the next one. The -1 sentinel has to be chosen and checked by every caller. The dialog also has hidden dependencies on whoever last wrote InvoicePriceListID. The fix I want is for the price list to come in through the constructor and stay in a member. The result should come out through an accessor that returns an optional struct holding the item ID, quantity and price. "Nothing" then becomes an empty optional and not -1. The case of pressing Add with no item listed still hands over item 0, which the panel's add finds no item for. A constructor argument plus a getter is the natural shape here, because the panel already scopes the dialog in a block and reads state after ShowModal. I'm leaving the defaulted parent off the constructor, so that no caller can forget the list.

The panel's cmdAddOrderItem_Click becomes: construct with ChosenPriceListID, show, copy Choice(), and add the item when there is one. cmdAddGroupItems_Click gets the same treatment, using the constructor argument and ChosenItems(). EditLine's use of EditItemQuantity and EditItemPrice moves to frmItemQuantity's Entered(). The DoSearch use of the SQLText global becomes a local string. The include of InvoicingGlobals.h can go from these files. Whether the globals are still needed anywhere else needs a look.

For the fixture, Run passes the list to the constructor the way the panel does. After ShowModal it stores dialog.Choice() in an optional member. The helpers ChosenItem, ChosenQuantity and ChosenPrice map an empty choice to -1, 0 and a zero Currency. That keeps the existing expectations readable and keeps the "nothing" value they already assert. The assertion that AddItemQuantity is 1 after load has no counterpart anymore. The text box still showing "1" covers what the user sees, so I drop that check.

Inside the driver callbacks, tests that looked at AddItemID while the dialog stays open now check that d.Choice() is empty. The refused cases (more than the stock, numbers out of range) must leave no choice. The keyboard-navigation test should assert that Choice() is set and that its itemId equals the RowData of the reached row. The struct's itemId is qint32 while ChosenItem returns qint64. That comparison is fine, but I keep it in mind.

The tests need to pin down the following. Cancel, Esc and the close box each give no choice. Add with nothing listed gives item 0. Adding after a refused attempt reports the later, lowered quantity. Shown-price rounding, locale parsing, double-click and Enter all still deliver the right item, quantity and price. Nothing reaches the InvoiceLine table.